In the extension-creation dialog, the blue centred notes under the fields (the hints about the file name, the full extension name, and the description) sit in fixed-size boxes sized for Tahoma. On systems where Tahoma is missing and a wider font stands in, the note text no longer fits and lines get cut off at the sides or bottom. The notes should stay fully readable whatever font is substituted. They should grow around their original centre as needed, and never spill past the dialog's edges.

Right now the note helper `MakeNote` builds a QLabel, gives it the fixed rectangle passed by the caller, centres the text horizontally and aligns it to the top, colours it blue, and sets an 11-pixel Tahoma font. The rectangles used for Label6, Label7 and Label8 were measured for Tahoma. When Qt substitutes a wider font, the label's size hint becomes larger than its geometry. QLabel then clips the text instead of resizing, and the explicit line breaks in the strings mean the lines simply overflow. That is the cause of the truncation.

I could turn on word wrap or shrink the font. But word wrap would fight the hand-placed line breaks and change the layout in the normal case. Shrinking the font departs from the fixed 11-pixel size the notes are meant to have. Instead I keep the given rectangle as a minimum and let the label grow to its size hint. To get a correct hint, the geometry has to be applied after the font is set, so I move that step to the end of the function. The width becomes the larger of the rectangle's width and the hint's width, capped at the dialog width. The label is then recentred on the original rectangle's centre x, and that x is clamped between 0 and windowWidth minus width so the note stays inside the window. The height becomes the larger of the rectangle's height and the hint's height. Because the minimum is the old rectangle, the layout is unchanged whenever Tahoma is actually present.

The helper needs the window width, so it gains a `windowWidth` parameter, and all three callers pass `width()`. I should check that the dialog's size is already set before these calls in the constructor. If it is not, `width()` would still be a default value and the clamp would be wrong. `std::clamp` and `std::min`/`std::max` need `<algorithm>`. `std::clamp` also needs C++17, which the build probably already uses. Capping the width at windowWidth keeps the clamp's bounds ordered, since the upper bound is then never below zero.

A test should check two cases. With Tahoma available, the three notes keep their original rectangles. With a deliberately wide font, each note's width and height are at least its size hint, its centre stays at the original centre unless the window edge forces a shift, and x and x plus width stay within zero and the dialog width. Label8, which sits near the right-hand side, is the one most likely to hit the clamp.